The leaf tunnel effect costs more per frame than it should. Its render pass handles the whole screen one pixel at a time, and for every pixel it also checks the light level, even though almost all pixels are at full light and need nothing beyond their texel. I want this effect's frame time brought down, in line with the speed-ups being made to the other tunnel effects. The output must stay bit-identical for every frame time, including the offsets where the texture coordinates wrap, so existing captures and comparisons remain valid.

Right now leaf_tunnel_render does everything in a single loop over SCREEN_PIXELS. For each pixel it adds the frame offset to leaf_uv_map[i] with 32-bit wrapping. It then builds the texel index as ((m >> 16) & 0xFF00) | ((m >> 8) & 0xFF) and reads leaf_texture. Finally it loads leaf_shade[i]: at LEAF_FULL_LIGHT it stores the texel directly, and otherwise it scales red, green and blue by s with rounding, using (c * s + 127) / 255. Because the shade branch sits in the same loop as the texture fetch, the index arithmetic can't be handled in groups, and every pixel pays for a shade load and a compare.

I plan to split the work into two passes. The first pass writes a texel for every pixel and ignores shade. It works on four coordinate words at a time, using a GCC vector of four uint32_t. I'm using the same approach in the tunnel lining: the offset add and the shifts and masks run on all four lanes with the same wrapping behaviour as scalar uint32 code. The resulting index never exceeds 0xFFFF, since 0xFF00 | 0xFF is its maximum. That means I can reinterpret the vector as eight uint16_t halves and read each lane's index from its low half, which is cheaper to extract than a full word. Which half is the low one depends on endianness, so I choose between 0 and 1 with __BYTE_ORDER__. The texture reads themselves are still scalar gathers, unrolled four times. A static_assert that SCREEN_PIXELS is a multiple of 4 protects the stride.

The second pass shades only the pixels below full light. Scanning all of leaf_shade again would throw away most of the gain. Instead, leaf_build_maps already knows the shade map, so it can record for each row the first column below full light and one past the last such column. I expect these pixels to gather near the far end of the tunnel, which would make the spans short. Inside a span there may still be full-light pixels, so the loop keeps the LEAF_FULL_LIGHT check and skips them. It reads the texel back from dst rather than fetching it a second time, then applies the same channel scaling as before.

I thought about making a compact list of dim pixel indices. A per-row span is smaller to store, adds only two int16_t values per row, and keeps the access pattern sequential. The edge case is a row with no dim pixel at all. The scan starts with first = SCREEN_WIDTH and end = 0, so for an empty row I set first to 0 and leave end at 0. The inner loop then runs zero times, and no out-of-range value is stored. int16_t is large enough for any column count up to SCREEN_WIDTH. The tables have to be filled after leaf_shade is complete, so the scan goes at the end of leaf_build_maps. I also need <cstring> for the memcpy loads, which avoid aliasing problems when reading the uint32_t map as a vector.

Testing has to confirm that the output is identical. I'd compare the two-pass render with a reference copy of the old single-loop code over a range of t, choosing values where offset plus map words overflow 32 bits and where the angle carry affects the depth. I'd also check a map whose rows have no dim pixels, a dim pixel in the first or last column, and a full-light pixel in the middle of a span, to confirm that the spans and the skip inside them cover exactly the pixels the old branch shaded and nothing else.